The windowed host can show a plug-in's web page, but someone driving it from the command line cannot read that page or act on its links. They can only take a screenshot. I want text commands that print the shown page as a person reads it, one line per block with images marked. I also want a numbered list of its links, and a way to activate link N the way a person's click would, so that the plug-in's model sees an ordinary click. This matters for scripted sessions and for anyone using a terminal instead of the window.

Today, Attach in the windowed host registers commands such as screenshot, shows the main form, and syncs the view. Nothing lets a script look inside the WebKit page a browser control displays. HostApp keeps Say and Error private, so code outside HostApp cannot print session lines or command errors through them. HostApp also cannot say which browser is the one currently shown. GtkSkinView tracks pages started and finished but has no count of links handed to the model. It also has no way to run script in a page and wait for the answer.

The page's content lives in WebKit's live document, so I want to read it with the host's own JavaScript through webkit_web_view_evaluate_javascript. Rebuilding it from the model's HTML would miss what the stylesheet hides or lays out. The walk uses getComputedStyle: anything with display none is skipped, and anything not inline-level breaks a line. Script and style elements are dropped, and images become "[image SRC]". Each link is numbered by its position in document order among a[href], which is the same order the links listing uses, so the numbers agree. For follow, I click the element inside the page rather than calling ActivateUrl directly. That way the click passes through WebKit's policy decision and the BrowserView's Activate path exactly as a real click does. Anything the model decides about new windows or navigation stays the same. The script answers "count N" when the number is too large, so I can report how many links the page has.

The evaluation is asynchronous. I need to make it synchronous for a command by running the main context until it answers, with a bound. If the bound passes, I cancel the call and allow it one more second. If the callback has still not come, I leave the record allocated rather than free memory the late callback will write to. Success only counts when the answer arrived within the bound; a late answer is reported as "the page did not answer". Results that are not strings come back as JSON. Before evaluating, the page must be present and drawn. Otherwise the command errors with "no page is shown" or "the page did not finish loading". The bound is 10000 ms throughout.

After the click, I wait until LinksActivated changes, which tells me the click actually reached the host. If it never does, I say so, then pump. Activate bumps that counter before it hands the URL on.

Argument checks for follow: exactly one argument, digits only, at most nine characters so stoul cannot overflow, and not zero. Output is split on newlines and each line goes through Say. An empty result prints "empty page" or "no links". Elsewhere, Say and Error become public, HostApp::ShownBrowser is added, which takes the first browser FindBrowsers returns (probably the focused form's first), and GtkSkinView gains RunUntil, EvaluateInPage and the counter. RegisterPageCommands is declared on WindowedHost.

Tests should load a page with known links and hidden elements, then check that page prints blocks in order with "[n]" after each link text and leaves out hidden text. They should check that links and page number links the same way, and that follow with a number beyond the count reports the count. They should check that follow 0 and non-numeric input are rejected, that a successful follow reaches the model's ActivateUrl exactly once, and that the commands error cleanly when no browser is shown.